The editor sources and tests are not formatted consistently. Access specifiers sit at different indents, some short one-line bodies are expanded and others are not, long calls wrap in different ways, and includes are out of order. Bring this test file and its neighbours into one uniform layout. Behaviour must not change, and future formatting diffs should stay small.

In the FrameStripTest fixture, `protected:` sits flush left. `Bar()` crams its `findChild` lookup for "ScrollBar1" onto one long line. In the layout-formula test, the second-grid geometry check wraps the `QRect` arguments mid-list. The other files show the same drift. They have one-line function bodies that elsewhere are broken out, and `QMenu` is included before `QLineEdit`. This points to the project's formatter style not being applied uniformly. The fix is to apply that style everywhere rather than hand-tune one file. That means access specifiers indented by two, the overlong single-line body split into a braced block, and call arguments wrapped as a whole group after the first argument when they don't fit.

This is purely textual. The `Bar()` lookup, the `QRect` values (2 + gridWidth, 2, gridWidth, gridHeight) and all assertions stay identical. Short bodies like `Status()` stay on one line here. I still need to check that every file the formatter touches rebuilds and that the test suite still passes unchanged. No new test is needed because the expected geometry and behaviour don't move.